Two things need fixing. First, every button strip in the library and resource panels hard-codes its own list of action ids in the constructor that builds it. That duplicates the layout data the action registry could provide, so editing one strip means editing code.

Second, "Copy script from library" lives in the document commands and reaches into the library service. It should sit with the other library-strip commands and work on whichever library has the focus.

Right now the user library controller declares a kStrip array of ids ("BTN_AddCateg", "BTN_Del_Item", a "-" separator, Edit, Insert, Preview) and passes it to makeButtonStrip. That function hands the ids to ActionRegistry::fillToolbar. ResourceTabs does the same with three more arrays. I want makeButtonStrip to take only the strip's object name, with fillToolbar looking up the placements of the layout named by it. Then the arrays go away and the panel names ("PNL_UserStrip" and the rest) become the keys. The registry's layout data still needs a look to confirm it has an entry for each of these names, separators included. If an entry is missing the strip comes up empty. The preview button lookup by "BTN_Preview_Script_User" still depends on that action landing in the strip.

For the copy command, DocumentController currently takes a LibraryService and owns POP_Clip_Library. I'll move the behaviour into copyLibraryScript in the library commands. It reads focusedLibrary(), tells the user to select a script when no library is focused, and returns quietly if GetLibraryScript fails. Otherwise it puts composeClipboardText(head, body) on the clipboard. The command serves both libraries, but it can be bound only once, so the user library controller binds "clipboard.fromLibrary" because it already holds the menu commands. The existing test should call copyLibraryScript directly. It should pin down three things: the clipboard contents, the message when nothing is focused, and that exactly one library is asked otherwise.